The report-file tests have grown past what they are worth. `leftoversOfAKilledWrite` branches on a "link" kind just to plant a symbolic link. Its final check has to allow for either a leftover entry or a symlink, which hides what the case actually asserts. `noPlaceForTheReport` pins the full wording of an error message, so any rewording breaks it. I want the suite trimmed to the cases that protect real behaviour and formatted like the rest of the tidied tests, so that a failure points clearly at one thing.

Today `leftoversOfAKilledWrite` takes three columns and four rows. For the "link" row it creates a link named `.result-a1B2c3` pointing at `result.html` instead of an empty file. After `saveReportFile` it compares `leftovers().contains(name) || QFileInfo(path(name)).isSymLink()` against `!removed`. That disjunction exists only for the link row, and it weakens the check for every row. I drop the link row and the link branch, so every row writes a plain file. The comparison then becomes `leftovers().contains(name)` against `!removed`, which is exactly what the test names promise: a kill's leftover goes, while a locked one and a user's similarly named file stay. Whether a link in that place is still covered elsewhere needs a look before I let this row go.

`noPlaceForTheReport` calls `refuseReportFile` and matches the whole message text, including the isolated path. It also requires no leftovers afterwards. It is mostly a string-equality test. I remove it together with its slot declaration so the class and the test list stay in step. I need to check whether `refuseReportFile` and `isolated` are still used by other tests in this file. If they are not, I should tidy those helpers too.

I also reflow the `newRow` chains so each fits the line width, breaking before the second `<<`. This matches the formatting pass going through the working-folder code and the other test files. The three remaining rows must still cover removed, locked-and-kept, and unrelated-name-kept. The check that `result.html` ends up a regular file stays after the save. The lock on its own descriptor is still closed before the comparison, so the result does not depend on lock timing.